The benchmarks want to reuse the serial test support header (hex bytes, byte pattern, bounded wait, pseudo-terminal TNC, "COMn" links), but the header pulls in the store module's temporary-directory helper and relies on include paths that only the test targets set up. The header should stand on its own so the benchmarks can include it without extra dependencies, while the serial link and KISS tests keep getting a throwaway directory they can place "COMn" links in, cleaned up afterwards.

Today the header includes "ax25/ax25_test_support.h" and "store/temp_directory.h", and offers a free function linkPort that takes the store's TempDirectory, builds the link name with its file() method, unlinks any old entry and symlinks it to the target. Callers pass directory.directory() to ComHandler and ReconnectingTncLink. That ties every includer to the store library and to a project-root include path, which is what keeps the benchmarks out.

I'd rather not teach the benchmark build about the store module just for a scratch directory, so I give the header its own small TempDirectory: a mkdtemp under /tmp with a "korvale-serial-XXXXXX" pattern, a path() accessor without a trailing slash, and a destructor that calls std::filesystem::remove_all with an ignored error_code. linkPort becomes a member, which reads better at the call sites. The ax25 include turns relative so it resolves from the header's own location. Member order matters: pattern_ must be declared before path_ so mkdtemp sees an initialised buffer. If mkdtemp fails, path_ is empty; remove_all on it with an error_code should just be a harmless no-op, and tests would see linkPort fail.

The callers in the ComHandler and serial TNC tests switch to directory.path() and directory.linkPort(...). The ComDeviceName test used the store helper's trailing-slash form and a bare form; now path() is the bare form and path()+"/" the slashed one, so I keep checking that a slashed directory still resolves to the COM1 link, that port 11 maps to /dev/ttyS10 and port 0 to nothing. Whether a test including both headers hits a TempDirectory name clash still needs a look.